`--thumbnail SIZE FILE OUT` currently takes any non-empty name as OUT. That means a shell pattern such as `--thumbnail 128 *.cad` makes the second drawing the output, and the program writes a PNG over it. `--preview-out` already refuses a bad extension, but its message is generic. I want the thumbnail output refused with a usage error unless it ends in .png (any case), so a drawing can never be overwritten this way. I also want each mode's message to name its own flag and the extensions it accepts.

Right now `ImageFormatOf` checks only the extension after the last dot that follows the last slash. It accepts .bmp or .png and otherwise throws one fixed message about "output". `--preview-out` uses it. The thumbnail branch instead accepts any non-empty `opt.output` and forces `ImageFormat::Png`, based on the comment that desktops do not promise a ".png" ending. So with `--thumbnail 64 a.cad b.cad`, b.cad gets replaced by a PNG. The same happens with a name like "t.png/b.cad", because only the final component's extension counts.

I'll give `ImageFormatOf` a `usage` argument so each caller supplies its own message. Preview then says "--preview-out OUT must end in .png or .bmp", and the thumbnail says "must end in .png". The thumbnail branch calls the same helper and also refuses `Bmp`, since a thumbnail is always PNG. I'm reusing the helper instead of writing a second suffix check so that case handling and the slash/dot logic stay identical for both modes. The price is the assumption that desktops really hand over names ending in .png. I accept that, because overwriting a drawing is far worse. The header declaration and its comment need the new parameter. Any other callers probably need updating too, and I'll have to look for them.

In the tests, the case that accepted "t.bmp" as a thumbnail becomes a usage error. A mixed-case "T.PnG" still parses as PNG. New usage-error rows are needed for "b.cad", "t.png/b.cad", and `--preview-out b.cad`. A process-level case should check that a shell pattern exits with code 2, mentions "must end in .png", and leaves the second drawing's bytes untouched.